When applying the tunnel's network settings fails, for example when the disk is full, the failure the user is told about is the packet engine's later, vaguer error. The tunnel should report the actual settings failure as the reason a start or run ended.

Right now the provider's setTunnelNetworkSettings turns a thrown exception into a TunnelError and passes it to the completion handler, and then the provider forgets it. The engine usually reacts by failing in its own words. startCompleted and cancelled in the controller therefore record that secondary error in lastErrors_. The real cause, such as the new storageFailed error for ENOSPC/EDQUOT from the Linux environment, is lost. I'll have the provider keep the last settings failure under mutex_ and expose it through a const accessor declared next to protocolConfiguration. The controller can then prefer that cause over the error it was given.

The tricky edge is teardown. Every failed run removes its settings, by passing no settings, on the way down, and that must not clear the cause. So I only overwrite the stored value when there is a failure or when real settings are applied. A later successful apply resets it to empty. Tests should check that a full-disk refusal surfaces as storageFailed in lastErrors_ for both a failed start and a cancelled run.